When a pane's status panel is too narrow, the full disk status line (whole size, used, free and percent) does not fit. It should then show a shorter form that keeps the used and free sizes and the percentage, since those tell the user the most.

Today `StatusLine` builds one string: the whole size in MB, the used and free space in KB, and the free share in percent. `RefreshStatus` puts that string into the status panel and has nothing to use when the panel is narrow. The full form is fine for a wide panel, so I keep it. I add a short form that starts from the finished line. If the line starts with `texts::kWhole`, it cuts everything before `texts::kUsed`, and it shrinks each double blank to one. Deriving the short form from the finished string keeps it tied to the formatting rules, so I don't have to change `StatusFormats`. If `kUsed` is missing, the line stays whole. The no-disk line "使用：0KB  空き：0KB(0%)" also passes through and only loses the double blank.

`RefreshStatus` must hand the panel both texts through `SetText`. That probably means giving `PanelWindow` a second argument and choosing between the two texts by width, which still needs a look. The tests should pin down a full line and a zero line.